The per-run working state in the calculation code, the flow set built from a scenario and the per-source state, uses the same PascalCase member names as the entered records. In functions that read one and write the other, it is hard to tell scratch state from user data. These working structs should follow the snake_case member style so the difference shows at a glance. Separately, unit setup takes the entered outdoor and initial concentration rows as extra arguments, so a caller can pass rows that belong to a different scenario. Setup should read them from the building's own scenario.

Right now StartWorkingFlows copies a ScenarioRecord into a WorkingFlows. SetOutdoorFlowsFromACH, CopyScenarioFlows and SumRoomFlows then change that copy. Both sides use names like NaturalFromOutdoors, HVACSupply, BaseHVACSupply and FlowMatrix. A line such as `flows.TotalBetweenRooms[r][j] = s.NaturalRoomFlows[r][j] + flows.FlowMatrix[r][j]` only shows which side is which through the `flows.` and `s.` prefixes. The tests rely on the same distinction: they check that the working flows changed while `b.Scenario.NaturalFromOutdoors` and `s.HVACSupply` stayed zero. Renaming the working members to snake_case (natural_from_outdoors, base_hvac_supply, flow_matrix, total_between_rooms, hvac_in_use and the rest) makes working state look different from record fields, which keep their PascalCase names.

I rename only the working structs, not the records. The records are probably tied to file formats and entry code, so touching them would spread much wider. WorkingFlows and SourceState are internal scratch state, so renaming them is a contained, mechanical change. The ScenarioRecord field names on the right-hand side of every assignment stay as they are.

SetupUnitsForCalculation currently takes `outdoor_conc_input` and `initial_conc_input` as parameters. It converts them into `s.OutdoorConc` and `s.InitialConc` on the building it was given. Nothing ties those arrays to that building. I change it to read `s.OutdoorConcInput` and `s.InitialConcInput` from the scenario, so the signature becomes just the building and the prompt. The source and destination rows then always come from the same scenario. I still need to check that ScenarioRecord has those two input fields with the same types the parameters had: HistoryPollutant for outdoor and RoomPollutant for initial. I also need to check that whatever loads a scenario fills them in. If either is missing, it has to be added.

The rest of the unit setup stays the same. ConvertEnteredRows is still called with "outdoor" over kMaxHistory rows and "initial" over `rooms` rows. Setup still returns false if either conversion fails. SumRoomFlows keeps skipping unconnected room pairs via RoomsConnected, and the loops still start at room 1, so room 0 is never written. The flow-summing expression gets rewrapped because the new names are longer, but it computes the same sum.

Every other user of these members has to be updated too. RoomFlowTerms and ScaleOutdoorHVACFlows assign the HVAC working flows and totals. StartSource and anything else touching SourceState uses source_age, on, reservoir_mass, initial_moles, moles_left and so on. Callers of SetupUnitsForCalculation must drop the two arguments and store the entered rows on the scenario first. I'll search the project for each old member name so none is missed. A leftover use will simply fail to compile, which helps.

For tests, the existing expectations should carry over with only the names changed. The ACH flows should be 25 and 15 for rooms of 50 and 30 m³ at 0.5 per hour, with room 0 left at zero. The summed totals should be 15, 12 and 11, with unconnected pairs at zero. The managed copy should be unchanged, and the HVAC totals should follow HVACOutdoorAirTotal and HVACMakeUpTotal. The unit setup test should set the entered rows on the scenario instead of in local arrays. It should keep checking the converted value: 2 ppm of a 49 g/mol pollutant gives 4 mg/m³. That test pins down that setup really reads from the scenario.